When an axis is set to a manual range, the limits are cut to whole numbers. So a range like 0.2 to 0.8 becomes zero to zero, and the axis has no width. Limits that fall within one whole number should be kept as the user typed them, so that such a range still gets a usable axis with ticks.

In updateAxisSettings, when the range combo is on the manual item (index 2), setAxisScale gets std::trunc of min, max and step. That suits most ranges, but when both limits lie inside one whole-number span, truncation gives low equal to high and the plot gets an empty interval. I want to keep truncation where it works and only step in when cutting collapses the range: if the truncated low equals the truncated high while the typed values differ, I use the typed values. That leaves every ordinary range as it is. Identical typed limits stay as they are, because using them would still give an axis of no width. The step is still truncated. A step of zero probably lets Qwt choose its own ticks.

The test adds a curve from 0.1 to 0.9, sets the manual range to 0.2 through 0.8 with a zero interval, and applies. It checks that the yLeft interval is exactly 0.2 to 0.8 and that there is more than one major tick.